Saved text models are larger than they need to be. Each entry in a class's counts and in the document frequency is stored as a gap and a value, and the value is a count in units of 2^-16. Most counts are sums of unit weights, so they are whole multiples of 65,536, and every one of them spends extra LEB128 bytes on low bits that are always zero. I want the file format to store these common whole-unit values compactly. Models must still load back to exactly the same counts, and malformed files must still be rejected with the library's usual exceptions.

Right now WriteEntries emits two unsigned LEB128 numbers for each entry: the gap (id less previous id less 1) and the raw value. The reader takes them back the same way. Weights are fixed-point with kFixedOne at 65536, so a feature seen three times with unit weight is stored as 196,608, which needs three LEB128 bytes. Written as 3, it needs one. The zero low bits are the waste. The description at the top of the file also has to be rewritten to match the new format, because it documents the encoding exactly.

There are two ways to mark an entry as whole. I could spend a bit in the value, or I could spend one in the gap. Gaps are usually small and often sit below 64, so doubling the gap rarely adds a byte. The value, once divided by 2^16, then stays as small as it can be. So I write gap*2 plus 1 when the value is a multiple of kUnit (65536), and in that case I write the value divided by kUnit. Any other value goes out unchanged with the flag clear. Doubling the gap is safe because ids are 32-bit, so gaps are well below 2^63. That does reduce headroom in kMaxEntryBytes: a gap below 2^32 doubled needs up to 33 bits. That still fits in 5 LEB128 bytes (35 bits), so the chunk-size bound still holds. This is an incompatible format change. Older files will misread, so I need to check whether the version attribute on the root gets bumped somewhere and old files are rejected. That probably lives elsewhere.

On reading, I split the first number into gap = code/2 and the flag = code%2. When the flag is set, I multiply the value by kUnit after checking that value does not exceed UINT64_MAX / kUnit. If it does, I throw InvalidArgument with "Chunk: count out of range", so a hostile file cannot overflow silently. The existing range check on the gap stays as it is. A whole value of zero decodes to zero. Whether the "never zero" rule is enforced later should be checked, since the reader must still reject it.

The tests have an Entry helper that builds raw entries. It needs a `whole` parameter that doubles the id and adds the flag, and every existing use has to keep working with the flag off. I will add a hostile case: a whole entry of 2^50 units, which overflows 64 bits after scaling, must raise the argument exception. Round-trip tests should cover both whole and fractional values.